The graphics header declares the free ordinal and charset helpers, TFontStyles, and the TGraphicsObject/TFont/TPen/TBrush classes. None of them is marked for export from the core library. When the core is built as a shared library, and especially on Windows where nothing is exported by default, code in other modules that uses fonts, pens or brushes, or calls PenModeToRop2 or IdentToCharset, fails to link. These symbols need to be part of the library's public interface, the same way the other core headers are being opened up, so that consumers outside the library can build against it.

At present the header declares PenStyleFromOrdinal, PenModeFromOrdinal, BrushStyleFromOrdinal, FontPitchFromOrdinal, PenModeToRop2, CharsetToIdent and IdentToCharset as plain free functions. The classes TFontStyles, TGraphicsObject, TFont, TPen and TBrush have no visibility annotation either. In a static build that is fine. Once the core is a shared library, these symbols are either not exported at all (MSVC) or exported only by default visibility, which breaks as soon as the library is compiled with hidden visibility. Other modules that construct a TFont, subclass TGraphicsObject, or read form charsets then hit unresolved externals.

The project is rolling out a single export macro, IXO_CORE_EXPORT, that comes from framework/IxoCoreExport.h. The same work is going on in the component, band and IXO file headers, so I follow that pattern here. I include the export header and put the macro on each non-inline free function declaration and on each class. One alternative is a .def file or a linker flag that exports everything. That would diverge from what the sibling headers are doing, and it exports far more than intended. Another option is to mark only individual member functions, but exporting the whole class is better. It also exports the vtable and the out-of-line members that IXO_CLASS probably generates, and consumers need those to subclass or identify these types dynamically.

Some edge cases need care. TFontStyles has constexpr constructors and is probably mostly inline. Exporting it is harmless, though on MSVC an exported class also exports its inline members, and any non-exportable member types need a look. Each exported class but TFontStyles derives from TPersistent, so TPersistent must itself be exported from the same library, or MSVC will warn about a non-DLL-interface base. I need to confirm the Persistent header gets the same treatment. The same goes for anything TFont uses from DeviceContext.h or Events.h in its public interface, such as event types held as members, which may need exporting or will produce C4251-style warnings. Enums and type aliases such as TFontCharset need no marking.

Tests don't change behaviour. What should be pinned down is the build itself: a shared-library build with hidden visibility, plus a consumer target outside the core that constructs TFont, TPen and TBrush, calls PenModeToRop2 and IdentToCharset, and links cleanly. Existing unit tests for the ordinal fallbacks (psSolid, pmCopy, bsSolid, fpDefault) and the case-insensitive charset matching should keep passing unchanged when they are linked against the shared library.